Importing a roster CSV today silently keeps only each file's first column, and the operator gets no chance to see what was read or to pick which columns make up the list. Exporting the list also gives no choice of file format. The operator should see a preview of the first file before an import goes through, choose the columns there (remembered per header), and when exporting pick a save location together with a format.

The names controller reads each dropped file straight into its first column. It shows an "Import Failed" alert only when none of the files can be read. The Dialogs interface has no step where a preview is shown or an export format is picked. I am adding two virtual methods to Dialogs. The first, importPreview, takes a request holding a title, a summary of how the file was read, the parsed RosterTable and the initial RosterChoice, and it returns the chosen RosterChoice, or nothing when cancelled. The second, chooseExportFile, takes a proposed name, a list of format titles and an initial format, and returns a path plus a format index. QtDialogs implements the first with a dedicated dialog and the second with a QFileDialog whose name filters are the formats.

Because the methods are pure virtual, the scripted test double must implement them too, or no test builds. It should behave so that existing import tests, which don't care about the preview, still pass. So when no answer is queued, importPreview answers with request.initial, which means an import takes the defaults as if the operator had accepted the preview as shown. Queued answers are functions that receive the request, so a test can build its answer from the table it was shown or return nullopt to cancel. Every request is recorded in previews.

For chooseExportFile, the double records the offered formats, the proposed name and the initial format. It then uses a queued ExportFileChoice if one exists. Otherwise it falls back to the existing saveFiles queue with format 0, so older export tests keep working, and an empty path means cancel. Tests should then check that the preview sees the remembered choice, that cancelling aborts the import, and that the right formats and initial format are offered.